The readings (input voltage, external current, battery current, battery level) each exist twice. One copy serves the standalone commands -vin, -pwrext, -pwrbat and -capbat. The other serves the status box. The two already differ in small ways, and every exchange spells out by hand its request length, reply length and pause. Those numbers belong to the protocol, not to the caller, so they can drift apart from one call to the next. I want each reading printed from one place and each command's protocol facts kept in one place. Every output, plain and boxed, must stay exactly as it is now, character for character.

Today each standalone reader calls tool_exchange with the file descriptor, the command, a request length of 1, a wait constant such as UPS_WAIT_READING or UPS_WAIT_BATTERY_LEVEL, and a reply length of UPS_REPLY_SHORT or UPS_REPLY_LONG. It then formats the reply itself. The status box has its own status_input_voltage, status_battery_level, status_battery_current and status_extern_current. These repeat the decoding and the text, with a status-only wait for all but the battery level. print_model_line also sets the global model as a side effect of printing.

The cause of the drift is that nothing ties a command to its own lengths and pauses. The other half of the work is moving those facts into a per-command lookup in the protocol layer. After that, ups_exchange and tool_exchange only need the command, a pacing (alone or status), the retry limit and the parameter byte. That lets this file drop UPS_REPLY_* and UPS_WAIT_*. A plain per-call-site constant table is the obvious alternative, but it still leaves each caller free to pair the wrong length with a command. The pacing enum captures the one real variation: three readings wait longer inside the status box.

In this file I want one printer per reading that reads buffer_in and takes a plain flag. Those are print_input_voltage, print_battery_current, print_extern_current and print_battery_level. The existing print_current moves up and gains the plain flag, and reads the value from buffer_in itself. The standalone readers and status_report both call these printers after their own exchange. The quirks have to survive exactly. The measured external-current line in -pwrext has one blank more than the status box's. The status box's "Battery voltage: n/a" line has one blank more than -capbat's. So the external-current and battery-level printers take a status_box flag. Plain battery level stays two lines either way. The battery-current n/a test was buffer_in[3] == 2. It now goes through ups_battery_current_available, which I still need to check matches that condition exactly. I also pull the charge-current formatting out of status_charger as print_charge_current, so status_charger reads as exchange then print.

For the model line I switch to ups_model_name with "%-22s". I check the padding: "Basic" and "Advanced mobile" pad to the same columns as the old literals. An unknown code still prints "-" with the old spacing. Setting model moves into header, guarded by a non-null name. The old default branch returned before assigning, so unknown codes still leave model untouched.

Edge cases come next. -pwrext still skips the exchange for models without the measurement. The status box still exchanges CMD_EXTERN_CURRENT unconditionally and only gates the printing. Waits must come out equal: battery level at 300 ms in both pacings, input voltage and both currents at 20 ms alone and 100 ms in status, power source and charger state at 100 ms. The status battery level keeps UPS_RETRY_LIMIT_STATUS_BATTERY. Other callers of tool_exchange and ups_exchange need updating to the new signature, such as the charger switch and the daemon's queries. So do any uses of the removed UPS_TIME_RECORD_SIZE, which still need a look.

A test should pin down the exact output of every reading in plain, standalone-box and status-box form. It should cover each battery class (not available, full, empty, measured) and current values above zero, zero and not measured. It should check the model line for every known code and an unknown one, and that model changes only for known codes. For the protocol table, it should check each command's request length, reply length and both waits. It should also check that an unknown byte yields a one-byte request with no reply and no pause.